The Open dialog only lists .bst programs, so an SVF file cannot be picked from it even though the program can run SVF files. The Save dialog always starts at the current folder with "*.bst" as the name, so every save makes the user browse and type again. There is also no way to choose a board description file (JSON) from the interface. Open should also offer SVF files. Save should start in a given folder with a suggested name. Users should be able to pick a board file, with an escape to see all files.

Today the one helper, ChooseFile, builds a QFileDialog for both Open and Save. It sets the folder only when one is given, and only ChooseFileToOpen passes a folder. It picks ExistingFile or AnyFile by the accept mode, sets ProgramFilter ("*.bst") as the only filter, sets the default suffix to bst, and preselects "*.bst". ChooseFileToSave takes only a parent, so a save cannot start anywhere useful or carry a name, and Open cannot show .svf files at all.

I want to extend the shared helper rather than fork it. It gains an optional suggested name, and it branches its filters on the mode. For Open I offer three name filters: a combined "Programs and SVF files (*.bst *.svf)" first, so both kinds show at once, then each kind on its own. Save keeps the single ProgramFilter, because only programs are written, and it keeps the bst default suffix. selectFile uses the suggestion when there is one and falls back to "*.bst" otherwise. Save callers that pass nothing therefore behave as today. ChooseFileToSave now takes a folder and a suggested name and forwards them. Its declaration changes too, and every caller in the header and the main window needs updating. I should check whether the header gives the new parameters defaults.

For the board file I use QFileDialog::getOpenFileName directly with "Board files (*.json);;All files (*)". That case needs none of the helper's suffix or preselection logic, and bending ChooseFile to a third file kind would tangle it. This also fits the runner's new --board FILE.json option. The translation of an opened .svf into a program is not this file's job. Whoever receives the path probably has to look at the extension, so I need to make sure that code exists.

There are edge cases. A suggested name without an extension still gets .bst from the default suffix. An empty folder still leaves the dialog in its default directory. A test is hard because the dialogs are modal. I could at least check that the open filters list *.svf, and that a save with no suggestion still preselects "*.bst".